The simulated device can be faulted only as a whole: it goes silent, corrupts frames, adds noise, or detaches. Host tests need to misbehave on a single property, either never answering it or answering it with chosen text. That lets them check how the host copes with one bad key while the rest of the session stays healthy.

Today SimDevice::commandLine checks the global silence fault and then hands the line to answer. For a line starting with kPropPrefix, answer goes on to propertyRequest. Nothing can single out one property. I'm adding a map from property key to an optional reply, where nullopt means silent. commandLine consults it after the global silence check and before answer. That order lets whole-device silence still win, and it keeps propertyRequest free of test-only branches. The lookup takes the body after the prefix and cuts it at the first '?' or '='. A query and a set of the same key therefore both hit the fault, as the header comment promises. An injected reply goes through ok(), the same wrapping real replies use, and is sent as a reply on kCommandSlot.

The lookup returns a pointer into the map, so there is a three-way result: no fault, fault but silent, or fault with text. keyFault bails out early when the map is empty or the line isn't a property request, so non-property commands are never affected. clearFaults must also empty the map. A test should pin down that only the named key is silenced or rewritten, for both query and set forms, and that the map no longer applies after clearFaults.